AnchorStore is meant to be built only through `create`, so that the store subscribes to remote changes with a weak handle to a shared instance. Today its constructor is public and anyone can call it, which bypasses that setup. Construction should be limited to `create`.

The constructor is public right now. It takes a private `Token` tag type so that outsiders can't easily name it, and `create` passes `Token{}` through `std::make_shared`. That works, but the signature still shows up in the public interface with only a "Use `create`" comment as the guard. The tag exists only because `make_shared` can't reach a private constructor. I'll make the constructor private, drop `Token`, and have `create` build the object with `new` inside a `shared_ptr`. Doing that gives up the single combined allocation of `make_shared`. That is fine for a long-lived per-monitor store, and the alternative, a public constructor taking a private tag, is exactly what I'm trying to get rid of.

`create` still has to call `subscribe()` after the `shared_ptr` owns the object, because `weak_from_this` needs an owner. While I'm here, the lambda capture can take the weak pointer directly. CurveStore uses the same pattern, so it gets the same treatment. Copy and assignment stay deleted. A test should check that `create` returns a store that reloads on remote change and that nothing outside the class can construct one.